Multiplication and division each carry the same four digit choices: a random tick, a random digit limit, and two digit counts. Today these are spread across eight parallel fields in the window choices, eight more in the worksheet settings, and a loose four-slot array for the boxes as the window shows them. Every reader has to pick the right name from the mul/div pair, and it is easy to mix them up. I want both operations' digit choices held and captured the same way, with identical behaviour: same zeros for unticked operations, same random-limit handling, same snapshot for column widths.

Right now CaptureSettings repeats one block twice, once per operation. An operation's random flag is set only when its tick and the random box are both on. Its two digit counts are read through ReadDigitCount only when the operation is ticked and random is off, and are 0 otherwise. The random digit limit is copied straight through whatever the tick says. A second section fills mulRandomBox, divRandomBox and the four-element digitBoxes array from the raw box texts, regardless of ticks, so the workbook can widen its number columns.

The problem is not a wrong result but the shape. The mul and div halves are copies that only differ in names, and the digitBoxes array depends on slot order (MulDigits1, MulDigits2, DivDigits1, DivDigits2) that only a comment records. I plan to give each operation one group of boxes in WindowChoices (the random check, the random limit, and the two digit texts) and one group of captured values in WorksheetSettings. One helper will capture a group with the tick rule. Another will take the as-shown snapshot, filling mulBoxes and divBoxes in place of the loose booleans and the array. I prefer this to indexing into the array with named constants, because that keeps the ordering trap and still leaves the pair of duplicate blocks.

The edge cases must come through unchanged. An unticked operation yields random false and both counts 0. A ticked operation with random on also yields 0 counts, and randomDigits is copied in every case. The as-shown group reads both digit texts even when the operation is off. Its defaults of first = 1 and second = 1 match the old array's ones. The snapshot now also carries randomDigits, which does no harm. I need to check that the new group's default randomDigits is still 3, as the old fields were, and that the default digit texts are still "1".

Several other places use the old names. WithUsableBounds clamps randomDigits, and the counts when random is off, and caps the division second count at the first. DividendListFor picks its range from the random flag. Both move to the grouped fields. The workbook's column-widening code that read digitBoxes and the random-box flags probably needs rewriting too. So do the window code that fills these boxes and the settings-file code that supplies the random digit limits.

The existing describe-and-check tests should keep their expectations with only the field paths rewritten. For example, division first "3" with the second left alone should capture 3 and 1, and the refusal cases should still fire. I would add cases that pin the tick rule. An unticked multiply with digit texts set should give zero counts while its as-shown group still holds the read values. A ticked random operation should give zero counts and the chosen random limit.